The `variants` command only ever works with the built-in ramp layout, and so does its test. A sprite that brings its own layout through `--ramps` (its own keys, aliases, and ramps of different lengths) should get the same treatment. There should be one file per other ramp in that layout, each byte-for-byte what `recolour --swap` writes with the same layout. There should also be a sheet that shows every ramp in the layout's order, with the original in its own place. Without this, variants and recolour can disagree as soon as a custom layout is used.

Today the variants test runs `variants --from red` on hero.bmp and compares each output against `recolour --swap red:<key>`. It walks `kRampColours` up to `kRampCount`, puts the original tile at the hard-coded index 4, and expects exactly 13 entries in the output directory. It expects a sheet of 5 by 3 tiles. Every one of those numbers belongs to the built-in layout. Nothing checks that `variants` honours `--ramps`, or that the sheet's tile count and order follow whatever layout is in force. A layout with fewer ramps, or ramps of unequal length, could silently produce the wrong set of files or a built-in-shaped sheet.

I want the same assertions to hold for both layouts, so I'm turning the test into a small table of cases instead of writing a second near-copy. Each case has a name, the layout text (or none for the built-in layout), the `--from` argument, the index of that ramp, and the sheet's column and row count. The built-in case keeps red at index 4 with 5 by 3. The own-layout case uses four ramps of different shapes: a range with an alias (`red 赤 80-92`), a short range with a trailing comment, an explicit list, and a single index. I select it by the alias 赤, which should resolve to index 0. The sheet for four tiles should be 4 by 1.

Rather than repeat the ramp keys in the test, I build the expected layout the way the program does. I use `TRampLayout::BuiltIn()` for the built-in case, and `ParseRampLayout` on the same text I write to own.ramps for the other. Then I iterate `layout.Count()` and read `layout.Ramp(k).key`. That keeps the test tied to the parser rather than to a second hand-written list. It needs the ramp layout header. The tiles become a `std::vector` sized from the layout instead of a fixed `std::array`.

The comparison with recolour must pass the same `--ramps` argument, and `--swap` uses the case's `from` text, so the alias path is exercised on both commands. The directory count becomes `layout.Count()`: one file per ramp other than the source, plus the sheet. The output directory has to be wiped between cases, or the first case's files would inflate the second's count.

For the sheet, I still compose the expected image with `ComposeSheet(tiles, {}, 4, expected)` and compare pixels. The width and height now come from the case's columns and rows: tiles of 32 by 24 at the default zoom of 4, with a `kSheetGap` around and between them. That pins down both the layout's order and the grid shape for a count other than the built-in one. Whether `ComposeSheet` really picks 4 by 1 for four tiles is something I need to confirm in its grid logic before relying on that number.

The trailing `--from 4 --zoom 1` check stays on the built-in layout, after the loop. Since the earlier `sheet` now lives inside the loop, that check needs its own `TBitmap`. If `variants` does not yet read `--ramps`, or still sizes anything from `kRampCount`, this test should fail on the own-layout case. That is exactly the gap it is meant to expose.